Converting a large file with --convert decodes its text line by line on a single thread, so a multi-gigabyte file takes much longer than it needs to while the other processors sit idle. The output must stay byte for byte identical, failures part way must still be reported, and memory must stay flat whatever the file's size.

Today ConvertText builds one LineLoop over the file's stream and pulls lines through a reused buffer, emitting CR LF between them. That keeps memory flat but decodes serially. I want a text-level entry point that hands the caller contiguous UTF-16 pieces in order, on the calling thread, while the pieces ahead are decoded on other processors. It must hold only a few pieces of a few MiB at once, so memory stays bounded. ConvertText then just forwards each piece to its visitor. I split only just past a line feed, which FindPieceStart finds. Each piece after the first is read with the continuing LineLoop constructor using the first loop's byteOrder, so no mark is skipped twice. In UTF-16 the 0A must pair with 00 at an even offset.

Faults need care. A read that fails, or a file that shrinks mid-read, reports that fault after the text before it has been handed on. A piece whose memory allocation fails gives TooBig. Piece-boundary bugs hide in big pieces, so I add testing::SetPieceBytes to force tiny pieces, capped at 256 on four threads. The test compares output at piece sizes 1, 777 and 9000 against a one-pass read, in UTF-8, Shift_JIS and UTF-16, across every output format. The inputs include overlong CR, lone and paired surrogates at line ends, and NUL and 1A line ends.